A production line wants one command that provisions serial modules as workers plug them in, instead of running `write` per port. `velmora-cli provision FILE --watch-dir DIR --count N --report FILE` should ignore modules already present at start, write and check the codes file on each newly appearing module, and print a PASS or FAIL line for each. It stops after N modules and appends one JSON line per module to the report. A module that is unplugged and plugged back in counts as new. Bad options must be refused before anything is watched.

Today `RunOnPorts` does everything in one pass. It fills a `PortJob` from the command. For write and verify it loads the codes file, and for write it checks that the codes convert. For learn it checks the hex. Then it discovers serial devices and works on the ports named on the command line. Nothing in this flow waits for hardware to arrive, so a station has to be scripted around the tool.

My first step is to pull the file and data checks out into a `PrepareJob` that returns `ExitStatus::Done` when all is right. A provision run needs exactly what write needs: the codes file loaded and converted before anything is touched. Treating provision as a writing verb inside that shared step is simpler than a copy. It also means a bad CSV fails the station before it starts watching.

The station's own code needs the same message helpers the single-port path uses. So I am moving `Out`, `Err` and `UsageError` into a console unit, and `PortName` and `DifferenceText` next to the result formatting, instead of duplicating them.

The report needs care because a station runs for a long time and may be killed. Each line should be appended and synced as the module ends. A last line cut short by an earlier crash gets a newline first, so the next line stands on its own. A path that is not a regular file, such as a FIFO, is refused instead of blocking.

For the order of output, I report modules in the order they ended, not the order they were plugged in. A module that never answers a read should not hold up the others. That is why the test sorts both the printed lines and the report entries.

The edge cases follow from that behaviour:
- A link present in the watch folder at start must never be written. Its module must receive nothing.
- A module that accepts writes but never answers a read fails with "wrote 4 codes; the module did not answer". Its report entry has status 5, and the whole run exits 1.
- When a link disappears and a new one appears under the same name, that module is provisioned again. A module that simply stays is not.

Option errors go in the existing usage table with exact texts:
- `--count` is rejected on other verbs.
- `--count "0"` is not a number of modules.
- A `--watch-dir` that is not a folder is refused.

Help text probably needs the new options too.

The new test depends on the station writing its first stderr line once it is watching. The test waits for that line before plugging anything in, so the announcement must come only after the initial links have been recorded as present. The test plugs in two simulated good modules a second apart, then one that never answers reads. It then checks:
- the sorted PASS and FAIL lines;
- each good module's memory holding the four cells in table order with uppercase hex;
- three JSON report lines with port, command, ok and status.

A second run with a count of 1 replugs good1 while good0 stays on the line. It must print only PASS for good1, exit 0, and leave the report with four lines, proving the report is appended to rather than replaced.